The population search with "target only" switched on matches a woman only when her age equals a band's FROM_AGE in pap_age, so a 37-year-old in a 35–39 band is missed. The single-woman record check reads bands as ranges. The search should read them as ranges too, so both agree on who is a target.

Today PopulationLookup::condition, for a local source, checks that the BE year minus CAST(BIRTH_YEAR AS INTEGER) is in the set of FROM_AGE values for the PAP or VIA type. WomanRecord::inTarget instead accepts an age that equals FROM_AGE or lies in [FROM_AGE, TO_AGE). The two disagree, and the search is the one that is wrong. I don't want to patch the search by copying inTarget's clause, because that repeats the age expression three times and its bound values with it. Instead I'll put one shared SQL fragment in the person queries header. It takes an age expression, evaluates it once in a derived table, and joins pap_age on the band type. Its bound values are the expression's values first, then the band type. That ordering is what the search already binds (be, then "PAP"/"VIA"), and inTarget has to be reordered to {age, targetType}. Keeping the FROM_AGE equality term means a band where FROM_AGE equals TO_AGE still matches.

For tests, the local search case needs a woman aged 37, born 2516, inside the 35–39 band. She must turn up in the target-only results next to the 35-year-old. The VIA case stays as it is.